The copies dialog, like several other number-entry dialogs, carries its own copy of two rules: a count box below one is written out as "1", and only control keys and digits are accepted. Each dialog re-implements these rules, so they can drift apart. The dialogs should share one definition of each rule so they behave the same.

Right now frmCopies has two hand-written rules. copiesToWrite returns "1" whenever sets::numberOfText(box) is below 1, and otherwise returns the text unchanged. txtCopies_KeyPress accepts a key only if it is below 32 or a digit from '0' to '9'. movecopy and frmRngDel spell out the same floor-at-one and digit-only rules, and the importer's line-count check the floor-at-one rule, with small differences in wording. I'm moving both rules into the common helpers, common::atLeastOne into the numbers helpers and common::takesCountKey beside the other field helpers, so that every dialog calls the same code.

I'm keeping the frmCopies call sites as they are, because this form filters keys through its own KeyPress handler with FirstKey handling and not through an event filter. The shared filterCountBox helper doesn't fit here. I'm only swapping in the two predicates.

One thing to confirm: atLeastOne uses common::leadingNumber, not sets::numberOfText. Those should parse the same way, but it still needs a look. Tests should pin these cases:
- empty, "0" and "abc" all give "1";
- "3" and "12x" pass through unchanged;
- the key check admits backspace (8) and the digits, and refuses '.' and letters.